The document window's source file has grown too large to work in. Building the controls, the amount rules, the line handling and the document flow (new, hold, post, print, recall, abandon, close) all live in one place. The document header also moves between the window, the browser and the save code as plain texts, which each side parses again. A bad amount silently becomes zero where it is written. The status words and the purchase print preview are copied in several places. The window should behave exactly as before, but its parts should be separable, the header should carry real amounts and counts, and the repeated words and preview should each have one source.

Today this file holds the whole document window. It builds the buttons, the lines grid and the entry row, wires the amount rules (yhe and hjje drive due through updateDue, due copies into paid, empty edits fall back to "0"), and assembles a DocumentHeader from the edit texts in header(). It also runs every step of the flow: newClick, setNextNumber with its 999-a-day warning and deferred close, takeHeld, BB3Click and printDocument, save and resetAfterSave, refuse, the line edits, and closeEvent with abandonOnce. Small helpers such as makeEdit, withButton, setIfDifferent, FocusInFilter and the kNew and kEdit captions sit in an anonymous namespace, so nothing outside the file can use them.

The header is the deeper problem. Every field of DocumentHeader is a QString. The save path parses them again, in money() and in Money::parse(h.paid).value_or(Money()) inside writeHeader and post, so a text that is no amount is written as zero. updateDue carries a comment admitting that it counts such text as 0 and relies on the save to refuse it. The browser builds its own header from its labels, including status panel texts. Its purchase branch also repeats the window's fill, operator name and preview sequence line for line. The status words "已审核" and "未审核" are spelled out here and in the writer.

I am splitting the file by responsibility rather than just moving code around. The construction helpers go into a named DocumentControls namespace behind a header, so the flow code in a separate file can reuse makeEdit, setIfDifferent and the captions. makeButton stays local because only this file uses it. The flow functions move to a new source file. The entry-row, amount-rule, line-handling and close functions also leave this file; I still need to check where each one lands and that all are defined exactly once. I considered only moving functions and keeping the text header, but that leaves the double parsing in place. So the header gets Money fields and an integer hjsl, and the window reads it once through a reader that takes the line count. The reader probably refuses a bad amount there, before checkSave or checkPrint run. The reader takes a flag because printing and saving may need to read slightly differently. The status words move to one shared States definition, and the purchase preview becomes one function that both the window and the browser call. The browser keeps the header it loaded instead of rebuilding it from labels.

There are edge cases to keep. takeHeld now has to turn typed values back into text for the edits with toPlainString and QString::number. The order of yhe, due, paid, hjsl and hjje must stay as it is, so the amount rules keep the stored paid amount. roundsAmountsAtSave must still round the edits before the header is read. The shbj label's initial text must come from the same held word the writer uses. printDocument still calls header(), so that function has to survive somewhere in the split and return the typed form.

Other places need changes too. The writer's header, the payment row and the post path should use the typed fields and the shared words, and post should take its line parameters from one helper. The browser swaps its layout include for the posting header and drops Session, since the preview fills in the operator name itself. The window's header file and the build list need the new sources.

Tests should pin down several things. Saving with a non-amount in yhe, due or paid must be refused, the focus must move to that field, and nothing may be written. A held document recalled through takeHeld must show the same amounts and count it was saved with. The written shbj must be the same word for hold and post as before. The browser's purchase preview must match the window's, including the operator name.